When a write fails because the file-size limit or a disk quota is reached, SQLite reports a generic input/output error, and the failure is treated as an unexplained error. These cases should be recognised as "no room", like a full disk, so users get the right explanation.

Today writeFailureOf reads the connection's last error code. It maps the full-disk code to DiskFull and SQLITE_READONLY to ReadOnly. Any other code breaks out of the switch and falls through to matching the message text. Hitting the file-size limit or a quota usually surfaces as SQLITE_IOERR rather than the full-disk code, so those writes end up as Other. The text fallback does not help, because the I/O error text never says "database or disk is full".

For SQLITE_IOERR I ask SQLite for the operating system's error number with sqlite3_system_errno. ENOSPC, EFBIG and EDQUOT become DiskFull, and everything else, such as a damaged medium, stays Other. I use the errno rather than the message because the message cannot tell these causes apart. This needs cerrno in the implementation. EDQUOT may not exist on every platform, so that needs a check.

Once a connection handle exists, the default case returns Other directly, and text matching only applies when there is no connection. The header comment needs updating to match. Tests should pin down that an I/O error caused by the size limit or a quota gives DiskFull, that other I/O errors give Other, and that the message fallback still works without a connection.